When quorvane-to-text is run from a script as "$RAW" and RAW is unset, it receives one empty argument. Today that cannot be told apart from being given no arguments at all, so the run is probably taken as a normal start and not as a batch call. It should be treated as a batch run with an empty path, the same as an argument that is only a pair of quotes. Also, a refused argument (one holding a ";") ends with the refused status but prints nothing, so a script's user cannot see why. The tool should print a clear line on standard error that names the refused text.

ArgumentText takes argc and argv and joins the arguments into one string with single blanks, keeping quotes and non-ASCII text. It returns a plain QString, so an empty result means either "no arguments" or "one empty argument". A script that writes "$RAW" with RAW unset passes exactly one empty argument, and the caller cannot tell that from a bare start. The caller should decide batch mode on whether arguments exist at all, not on whether the joined text is empty.

So ArgumentText should return std::optional<QString>. With no arguments it returns no value. With any arguments, even a single empty one, it returns the joined text. The existing data rows keep their expected strings. I add a "one empty" row with a single null QString and an empty expected result. The test then checks that has_value() equals !arguments.isEmpty(), and that value_or(QString()) equals the expected text. I keep the optional and do not add a separate count check, because the function that already reads argv is the right place to say whether there was anything there. Main and any other callers of ArgumentText probably need to change with it, and that still needs a look.

In batchMode_data, an "empty argument" row should behave like "only quotes": not refused, empty path, and no conversion attempted. Whatever ExpectedBatchOutcome gives for an empty path should cover it, but I need to check that it does.

The second need is a message when an argument is refused. Main returns ArgumentRefused for any argument holding a ";". Today the test only checks the status, that the component saw no calls, and that the folder stays empty. A script author gets a bare exit code. I want one line on standard error that names the program, shows the text after the surrounding quotes are removed, and says nothing was converted. The line reads: quorvane-to-text: then the text, then: the argument holds a ";" and is refused: nothing was converted. To test it without real stderr, the write should go through a replaceable modAPI hook, WriteErrorLine, in the same way ShowInformation is already swapped with ScopedReplacement. The test then collects each line plus a newline into a string.

Because the refused rows now carry the text that is refused in the path column ("{dir}/run7.raw;2" and "{dir}/a;b.raw"), the setup must stop registering an acquisition for them. The condition that adds a path to FakeComponent therefore also needs !refused. Otherwise the fake would hold a document for a path that must never be opened, and the check that calls are empty would mean less. The comment above the data columns also needs to say that the path can be the refused text.

For runs that are not refused, BatchOutcome gains the collected standard error. That pins down what a successful run, a missing file and an empty path each write to stderr, and it probably means ExpectedBatchOutcome and the comparison for BatchOutcome must add the new field. The tests should fix the exact stderr line for both semicolon cases, including the quoted path whose quotes must be removed in the message. They should also cover the empty argument as a batch run, and check that the optional has no value with no arguments but has an empty value with one empty argument.